When a received line holds a value that does not convert, whether a pair voltage, a total-voltage field or a firmware or hardware field, the line handler stops partway. The serial link still runs the stop check afterwards, as if the line had been handled. The stop conditions then judge stale or partly updated values, and a running cycle can be halted because of a broken line. A line whose handling fails should be dropped whole, with no stop check run on it.

Today HandleLine returns nothing. It dispatches to Identify, FirmwareVersion, HardwareVersion or MeasuringChip, and the serial link's line callback always goes on to call CheckStopConditions. Several helpers already report failure. RebuildPairLayout answers false when a total-voltage field is not a number, and the header says the version and chip parsers also answer false when a value does not convert. That result is thrown away at the top, so the link cannot tell a good line from a broken one. Measurement::MeasurementStep returns nothing too, even though it stops at the first bad value.

I want failure to travel up the call chain. HandleLine and Identify become bool. Identify returns false when RebuildPairLayout fails and otherwise returns what MeasurementStep returns, which means MeasurementStep must also answer false on a failed conversion. HandleLine returns the parser's result for the FW_Ver, HW_Ver and INA226 branches. Every other line returns true, including the lost-ECU line, the non-"work" link-mode path and unmatched lines, since none of those parse values. The serial callback then runs the stop check only when HandleLine returns true.

An alternative is to guard CheckStopConditions against half-updated state, but it has no way to know which values came from a bad line. Skipping the check is simpler. Whatever MeasurementStep already did for the line stays done, and I am not rolling that back. Tests should feed a model line with a non-numeric pair voltage, a bad total-voltage field and a malformed FW_Ver line, and confirm the stop check does not run. A well-formed line should still reach the check, and so should an unmatched line.